The self-test code carries two kinds of result as bare integers. One is how a procedure ended: 1 pass, 0 fail, -1 interrupted. The other is the Self Test page's result code: 1 pass, 0 fail, 3 interrupted. Since both are plain ints, nothing stops one from being passed where the other is expected. An interrupted test could then quietly show on the page as a failure. I want each kind to be a distinct type so the compiler rejects any mix-up. I also want "interrupted" to stay interrupted all the way to the page, and the page tests and runner tests to keep passing.

Today `CSelfTestRunner` keeps `m_nResult` as an int. It starts at 0, is set to -1 whenever the worker is cut short, and is set to 0 or 1 by `Close` in the procedures. `Translate` turns that int into the page's code. It maps 1 to `TEST_PASS`, -1 to `TEST_INTERRUPTED` and anything else to `TEST_FAIL`. Those constants are themselves ints 1, 0 and 3. `TestEnded` on the view takes an int too. The only thing keeping the two vocabularies apart is a comment.

That is the cause of the risk. Pass and fail share values across the two sets, but interrupted does not. If a page code of 3 reaches something expecting an end value, `Translate` reads it as a failure. If an end value of -1 reaches the page, it is not a page code at all. Either way it compiles and runs, so a slip would only show as a wrong row on screen.

I'll give each set its own scoped enum. The page's set keeps its 0/1/3 values. I'll keep `TEST_PASS`, `TEST_FAIL` and `TEST_INTERRUPTED` as constants of that new type, so existing callers and comparisons still read the same. The end value gets a separate enum with -1/0/1. I considered folding both into one enum, since the two sets nearly overlap. That would erase the very distinction the translation step exists for, and the page's numbering would leak into the runner. With two types, `Translate` becomes a total switch over the end value. The old "anything else is fail" branch has nothing left to catch. The test that fed it 2 can no longer be written, so I'll drop those `Translate` checks rather than cast around them.

Edge cases follow from that. `m_nResult` needs a typed default. I'll keep it as fail, matching the current 0. `Start`, the launch-failure path and every catch in `Run` set interrupted explicitly, and the unknown-test default in `RunSelfTestProcedure` sets fail. `RunTest` still returns `TEST_INTERRUPTED` when the worker cannot start. Its signature and `Result()` change type along with it.

Everything that touches these values has to follow. That means `TestEnded` overrides in the views, the runner and procedure tests that compare `Result()` against 1, 0 or -1, and this page test file. Here the fake progress behind `Script` reads `found->second.first` into `m_nResult` and hands it to `view_.TestEnded`. So the map's pair becomes the end-value enum, and the fallback for unscripted tests becomes a pass, as the old 1 meant. The progress class's own `m_nResult` probably has to change type too. That still needs a look, as do any other `TestEnded` implementations in the project.

The tests should pin down that behaviour is unchanged under the new types. A scripted pass shows the passed image and "Pass". A fail shows its fault text. An interrupted run shows "Interrupted" with no faults. A row run again shows only its last result. "Test not passed" reruns failed, interrupted and untested rows but not passed ones. On the runner side, the tests should cover a pass after answering yes, fail results carrying their fault texts, and `TEST_INTERRUPTED` with an interrupted end value when the worker cannot start.